With a notify interval set on the sound output, ticks while buffers are queued come roughly every two intervals instead of every one. A wait of exactly the interval should count, and a tick should not slip whenever other messages arrive, so progress callbacks keep their requested pace.

Today TickCheck fires the handler only when `now - lastTick_ > interval`. On a millisecond clock, a worker wait that ends exactly one interval later fails that test, so the tick waits a further full interval. That is where the 200 ms cadence for a 100 ms setting comes from. There is a second cause: every message restarts the worker's wait, so a done notice arriving just before a tick is due pushes the tick back by a whole interval.

I'll change the comparison to `>=` and keep the elapsed time. While `queued_ > 0`, I'll set the thread's wait timeout to the remaining part of the interval, so the wait ends when the next tick is due. When nothing is queued I leave the timeout alone, which keeps the existing no-ticks-while-idle test valid. The new test queues two buffers with a 100 ms interval and sleeps just over a second. It expects at least 8 ticks, which the old behaviour cannot reach. It then returns both buffers and calls WaitAllDone so the output closes cleanly.